The store service takes its list of operation names from one place, while call() decides what each name does somewhere else. The two can drift apart: a name offered to pages may have no handler, or a handler may never be offered. I want a single source of truth that defines each operation once, so the offered set and the dispatched set cannot disagree.

Right now KeyValueStores::operations() returns a constant array of fourteen names, from "load" to "save". StoreService wraps each name in one shared handler that calls stores_->call(call.operation, ...). Inside call() the string is then matched again to decide what to do. Adding an operation means editing both the name array and that matching logic. Nothing ties the two together except care. The service would also look up by string an operation it already found by name.

I'll turn operations() into a table of rows. Each row holds a name and a function pointer that takes a Request, which is a small view over the arguments, the path and the file name. The Request opens the store on demand and reads "key" and "value". I'll add a call(const Operation&, args) overload so the service can dispatch its row directly. It captures a reference to the row, which is fine because the table is static. call() by name stays: it finds the row by name and reports an unknown operation when none matches. Tests should check that every row is reachable by name, that an unknown name fails, and that "reset" empties the store just as "clear" does.